The control window source and its tests do not match the project's formatting rules. Include blocks are out of sorted order: QShowEvent sits in the wrong place, and the paramui headers come before the params headers. Several statements are also wrapped where they would fit on one line. Running the formatter therefore produces unrelated churn that hides real edits in review. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later work on the control window shows only meaningful differences.

The control form currently places QShowEvent between QCloseEvent and QFrame, and lists paramui/uierror.h and paramui/userinterfaceutils.h before params/parencoded.h. In plain character order "params" sorts before "paramui", because 's' comes before 'u'. A formatter with include sorting will keep moving these lines, so every touch of the file picks up noise. Three statements are also wrapped more tightly than they need to be: the acRefInvert action construction, the loop in koInterfaceAfterRefresh that unchecks the pulse actions, and the return expression in RefEnabled. Each fits within the wider line limit the project probably uses, around 100 columns judging by the neighbouring code.

I want the source to equal the formatter's output, not a hand-tuned layout, so I take the formatter's result rather than choosing my own wrapping. Every edit is whitespace or ordering only. The acRefInvert arguments stay the same and in the same order, the same three actions are unchecked before UpdateRefActions, and RefEnabled keeps the same three-part condition: drive non-null, CfgRefSource non-null, and GetField() not equal to zero. The only point worth checking is include reordering. Moving QShowEvent and the paramui headers could matter if any header relied on an earlier include. These are self-contained Qt and project headers, so that is probably fine, but the build confirms it.

The matching test sources need the same treatment: the same include reordering and the reflowed vectors and assertions in the form test. The simulator test is touched at the same time and also gains a position-mode screenshot. No new test is needed for a formatting-only change. The existing form and simulator tests should simply still pass, which shows that behaviour is unchanged. A formatter check over these files should then report no differences.